The shared helpers that read an instance's `__dict__` entry, check a class attribute through the MRO, or fetch a container-key field take C-string names. Every call builds a fresh Python string on hot paths like container init and section encrypt/decrypt. Lookups should reuse prepared names, with identical behaviour.

Today `own_entry` calls `PyDict_GetItemString`, which makes a temporary str for every lookup. `class_has` builds a `py::str` just to pass it to `_PyType_Lookup`. `key_field` takes a `const char*` as well, so each `cipher_key`/`mac_key` read converts the name again. I want these three declarations to take `py::handle` names, so callers can pass interned names made once, as `audit_name`/`audit_slot` do for the audit properties, instead of C strings. I am not adding a per-helper cache: taking handles lets each call site choose its name once, and the same pattern carries over to the plain `attr` and `setattr` calls.

This touches every caller and the definitions in keys.cpp and the helpers file. `own_entry` moves to `PyDict_GetItemWithError`, which unlike the string variant does not swallow lookup errors. Callers that treat null as "absent" probably need a look for a pending exception. Tests should cover that stock and overridden audit properties are still told apart, and that encrypt/decrypt round-trips unchanged.